The model's calculation code has two tidiness problems. Many comments start with "Step N:", "Steps N to M:" or "Pass N:" labels. These no longer help, because the work is now split into named helper functions and the numbers point at a sequence the reader cannot see. Many lines also run past the narrower line width we now want, so they wrap badly in side-by-side review. Please drop the step and pass labels, keep the descriptive wording, and rewrap overlong lines to the narrower width. No calculation may change.

The maintenance-requirements code is split into helpers: ComputeProteinForMaintenance, ComputeEnergyWithoutStress, ComputeColdStress and HeatStressFactor. ComputeMaintenanceRequirements calls them in order and fills in the rest inline. Each piece carries a comment that begins with a numbered label. One says "Step 2" for protein, one says "Steps 3 to 7" for energy without stress, others say "Steps 10 to 13", "Step 16", and "Steps 8, 9 and 17" inside the driver. The digestion and escape code in the sibling files does the same, with "Step 1" to "Step 6" and "Pass 1" and "Pass 2". The numbers come from a linear procedure that the code no longer mirrors. A reader meets "Step 16" in one function and "Step 8" further down in another, and nothing tells them where steps 1, 14 or 15 are. The label adds nothing the function name and the rest of the sentence don't already say.

So I strip only the prefix and keep the text after it. "Step 2: MP for maintenance…" becomes "MP for maintenance…", and "Steps 3 to 7: breed coefficients…" becomes "Breed coefficients…", capitalised as a sentence. I considered renumbering the steps so they read in order, but any later split or reordering would break them again. The descriptions carry the meaning already. The wording after each label stays as it is.

The second part is line width. Several lines run past the narrower width I'm adopting. These include the ComputeEnergyWithoutStress signature, both Publish calls, the CETI assignment and the pregnancyHeatShare ternary. I rewrap them the way the formatter lays out code at that width. The signature breaks after the group parameter. The long assignments put the right-hand side on its own continuation line. The big Publish list in ComputeMaintenanceRequirements becomes four aligned rows of six names. The shorter Publish in ComputeEnergyWithoutStress just reflows its two lines. The same reflow applies in the sibling files. WorkingYieldCoefficient's ternary gets one operand per line, and the KpForage expression, the TDN sums, the ruminal-escape initialiser lists and the Quotient call in FibreBacteriaYield are rewrapped.

The main risk in a pure reflow is touching a token by accident. I check that every rewrapped expression keeps its operands, casts and grouping. Examples are the double(...) casts in the TDN sums, the pregnancyHeatShare condition of BreedType equal to kBreedTypeDairy and DaysPregnant above 190, and the nesting of Quotient in FibreBacteriaYield. I also check that each Publish list names the same result identifiers as before. The order matters if publishing is order-sensitive, so I keep the order exactly. The aligned table must not drop or repeat an entry. All 24 names in the maintenance list, NEmAdditive through MEm_WO_Urea, stay in the same sequence.

Some files are not shown to me, and they probably carry the same "Step" and "Pass" labels and overlong lines. I should search the project for comments beginning with those words and apply the same treatment, so the style ends up consistent rather than half-done. If the project has a formatter configuration, its column limit also needs a look so the tool agrees with the new layout. Otherwise the next automatic format run would undo this.

Nothing here changes behaviour, so the test is that nothing moves. The project must build cleanly. Any existing regression run over the model must produce byte-identical published results before and after: the maintenance terms, pH and fibre yield, passage rates, TDN and ME, and the escape and intestinal digestibility arrays. If a formatting check exists, it should pass at the new width, so the reflowed code is pinned as the canonical layout.